The CLI script cannot inspect most of the window's controls or the message boxes the rules raise. A script should be able to print any named control's values, including a slot's control by index. It should also be able to print the dialogs raised, with their title, icon, buttons, text and the answer given. And it needs commands to resize the window and to drive the layout, so tests can check what players see.

Today the shared CLI header declares the print helpers for slots, game values and menus, and the record-taking for transcript, sounds and music. ListText, which renders a list box as bracketed entries with ">" on the selected one, is a private helper in the print file. A general control printer will need to show list boxes too, and probably from another file. So I move ListText next to ColourText and Quoted and declare it in the header, documenting "(none)" for an empty list. I add ControlLines, which takes "control", a name, an optional index and the values. PrintLines dispatches to it, and its usage text grows to match. The records comment gains "dialogs", which the records file implements by taking the message boxes and answering each with the declined answer. WindowCommand and LayoutCommand get declared here and registered in the command table, so its size becomes 53.

For the edge cases, a control name without an index must still parse, and an index on an indexed control must be range-checked. Tests should pin the ListText format with and without a selection, "dialogs" printing nothing when no box was shown, and the exact "control NAME(INDEX) value = ..." line shape.